When the icon dialog is opened with a negative start index, the file is accepted and its icons are listed, but the list must not end up with a selection it cannot show. A negative index names an icon by resource id, not by list position. Out-of-range indexes should select nothing so the dialog stays consistent.

Right now OnInitDialog fills the list and then sends LB_SETCURSEL with iconIndex cast straight to WPARAM. A negative index, which in icon terms names an icon by resource id and not by position, goes into the listbox unchecked. An index past the end does the same. Both ask the list for a selection it has no item for. So I'll read the item count with LB_GETCOUNT after FillList. I'll pass iconIndex only when it falls between 0 and count minus one, and pass -1 otherwise, which clears the selection. I'm not trying to turn a resource id into a list position. That would need a lookup from id to position, and "nothing selected" is the honest answer for now.

The test calls SetStartIcon with the two-icon file and -3, and expects it to return true. The file name field should still show the path, the list should hold two items, and ListSelection should return LB_ERR.